Text that isn't a number, such as "abc", "-" or ".", is silently read as 0 today, the way atof reads it. Such entries should be refused with a clear message saying that the text is not a number. Blank input and partly numeric text like "12abc" should still be accepted, as they are now.

The text-number helpers read input leniently. LeadingDouble, like atof, returns 0 for text with no number in it, so a caller can't tell "abc" from "0". I want a check that says whether atof would actually read something. The rule: skip leading blanks, allow one sign, then require a digit, or a point followed by a digit, or "inf"/"nan" in any case. Empty or blank text counts as accepted, because it reads 0 and is harmless. Trailing junk is still allowed, matching how LeadingDouble treats "12abc". I am not re-running a full parse. Only the start of the number matters, and it gives the same answer strtod does.

The edge cases are "+", "-", ".", "-.5", ". 5", "+-1", "in" versus "infinity", "0x", "e5" and "\t7". The test should compare the result against strtod's end pointer for each of these, with blank text accepted separately. It should also fix the message text: "\"abc\" is not a number!". Callers that parse user input probably still need a look so they use the check.